The game's executable should be installed under <prefix>/games, where distributions usually put games, rather than under <prefix>/bin. The program works out whether it is running from a build tree or from an installed prefix by looking at its executable's folder beside <prefix>/share/clatterbox. That detection and the platform tests that exercise it currently assume <prefix>/bin. They need to follow the new layout. Otherwise an installed copy will not find its shipped files, will not use the player's XDG data folder, and will not make the first-start profile.

The platform tests build a fake prefix in a temporary folder with a bin directory and share/clatterbox. They then pass the bin path to plat::programFoldersFor. They expect the result to count as installed: shipped files come from share/clatterbox, the player's files live under XDG_DATA_HOME, and installed is true. When CLATTERBOX_HOME is set, everything points at that home instead, and installed is false. The build-tree cases use build/bin and resolve to the build folder itself. TheFirstInstalledStartMakesTheProfileFromTheLoginName relies on the same installed detection before it calls plat::prepareFirstStart.

Once the install step moves the executable to <prefix>/games, the tests have to place the executable folder at <prefix>/games for both installed cases and for the first-start test. The expectations stay the same: share/clatterbox for shipped files, the player folder, installed true when there is no home, and the home overriding both when there is one. The build-tree cases keep build/bin, because the build output layout does not change, so they stay untouched. I also update the comment over the folders test so it describes <prefix>/games.

Outside this file, the install rules in the build system need to put the executable in games. programFoldersFor probably decides "installed" by checking for ../share/clatterbox relative to the executable's folder. If so, a sibling of share works whether it is named bin or games, and the code may need no change. If instead it tests the folder name for bin, it has to accept games. I still need to check which it is and decide whether bin should stay accepted for older installs. The tests should pin down that <prefix>/games with a sibling share/clatterbox is seen as installed, that CLATTERBOX_HOME still takes precedence, and that the first installed start still makes the profile.